The console measures every file's loudness but gives the operator no way to store that result in the files themselves. Other players and tools that read ReplayGain tags therefore see nothing, and the measurement is lost once the file leaves the console. I want the Playlist menu to offer writing ReplayGain tags from the measured loudness, either into the selected row's file or into every row's file. It must ask first. It must never touch the file that is on air. It must then say, for each file, whether the tags were written, and if not, why.

Today frmMain::keepLoudness connects the form to a LoudnessKeeper for two things only: each row's tooltip shows keeper.describe for the row's path, and silentFile is reported. The Playlist menu built in buildMenus holds Play, Pause, Stop and Clear, and nothing there acts on the files. The keeper gains a writeReplayGain(path) that returns an empty string on success and otherwise a reason. That reason is "it is not measured yet" or "it cannot be measured: …". What the tag writer itself refuses, such as a read-only file, comes back from loudness::writeReplayGain. The form only has to offer that to the operator.

I am adding two actions under the Playlist menu, "Write &ReplayGain Tags…" and "Write ReplayGain Tags to &Every Row…". They start disabled, because the form can exist without a loudness keeper, and keepLoudness turns them on. Rather than keep a LoudnessKeeper pointer in the form, I store a std::function m_writeReplayGain that keepLoudness fills with a lambda calling keeper.writeReplayGain. The rest of the form needs nothing else from the keeper, and the empty function doubles as the "not kept" guard in writeReplayGain. The connections go through entry(...) like the other menu actions.

The single-row action maps pls.Selected through m_broadcast.rowOf(pls.ItemId(...)). If nothing maps to a row (row <= 0), it says "Select a file first!", the same wording the other actions use. The every-row action collects each row's path once, because the same file may sit in the list more than once and should be written and reported only once. An empty list gets the same message. Both call one private writeReplayGain(QStringList).

That shared function rewrites tags, so it asks through m_dialogs.confirm first. The question names the file when there is one, and "N files" otherwise. If the operator says no, nothing is written and no message follows. The file on air is refused as "it is on air". Its player is reading it, and a tag that grows moves the audio that follows it. I decide "on air" as Winamp.CurrentFileName() whenever PlayState is not Stopped, so a paused file counts too. Every file gets one report line, "Written: path" or "Refused: path: why". The whole report goes out as a single message, with the Warning icon if anything was refused and Information otherwise. The operator sees every outcome at once instead of one dialog per file.

Edge cases: a file still being measured reports that it is not measured yet rather than blocking. A broken file carries the service's problem text. A read-only file is refused by the tag writer. The check against the on-air file compares paths as strings, which matches how the rows store them.

The header gains the two actions, the two click slots, the private helper and the function member, and the keepLoudness comment should mention the menu. The captions test should list the new actions in menu order. A keeper test should drop an on-air file, a quiet file, a read-only file and a broken file into the list, wait for the measurements, and set the player to Playing. It should then check three things. First, a declined confirmation asks once, mentions "4 files", writes nothing and shows no message. Second, a confirmed run gives exactly the four report lines in row order with the Warning icon; the quiet file gains the expected REPLAYGAIN_TRACK_GAIN and the on-air file stays untagged. Third, with a selection that maps to no row, the single-row action says "Select a file first!".